The same move-unless-the-target-exists routine is copied privately into two writers: the spreadsheet writer and the planner text-file writer. The copies have already drifted in their comments, and a fix to one could miss the other. Both writers should rely on one shared implementation with the same no-replace behaviour and errno contract.

Right now the spreadsheet writer has its own anonymous-namespace moveNoReplace. It tries renameat2 with RENAME_NOREPLACE where that flag exists. On EINVAL or ENOSYS it falls back to a hard link followed by unlink. Otherwise it leaves errno set, EEXIST when something is already at the target. The file-name code in formats has a near-identical private copy. escrevePlanilha depends on errno being EEXIST after a failure so it knows to ask about replacing. The shared version must keep exactly that errno behaviour, and I keep the body unchanged.

I move the body out of the anonymous namespace in the formats file-name source and declare it in its header next to pathTaken. The comment on the declaration states the EEXIST contract. The spreadsheet writer then drops its copy and calls formats::moveNoReplace. I still need to check that the spreadsheet source includes that header, and that the includes for renameat2, link and AT_FDCWD remain where the shared body lives. The CLI sources are consolidating their duplicated err/out and Exit helpers in the same spirit. A test should pin down two things. A move onto an existing file, and onto a dangling symlink, must fail with EEXIST and leave the source in place. A move to a free name must succeed and remove the source.